The row-evaluation tests only check evalf_rows against evalf at whatever vector level the processor picks by default. The evaluator now has kernels for SSE2, AVX2 and AVX-512, so a wrong result at a level other than the default would go unnoticed. I want the every-operation test to run at each level the machine supports and require, at every level, that the batched evaluation gives each row the same bits as evaluating that row alone. The awkward inputs should also reach the large-argument and overflow regions where a vector exp or power is most likely to go wrong.

Today the FparserRows fixture resets fparser around each test. EveryOperationAndFunctionOnAwkwardRows seeds an mt19937 with 7 and, for each formula and for row counts 1, 2, 127, 128, 129 and 300, builds random rows and expects compare to agree on all n rows. That exercises only the vector level currently in force, probably the best one. The new vector library can be selected through simd::set_level, so I wrap the existing loops in a loop over Sse2, Avx2 and Avx512. I skip a level when set_level refuses it, and I add a SCOPED_TRACE with to_string(level) so a failure names the level.

I re-seed the generator inside the level loop so that every level sees exactly the same rows. A mismatch then depends only on the kernels and not on different data. I considered building the rows once and reusing them across levels. Re-seeding keeps the existing loop body unchanged and is just as deterministic. Because the chosen level is global state, TearDown has to restore simd::best_level() before fparser::reset(). Otherwise a test that exits early would leave later tests running at whatever level it had set. The fuzzer gets the same per-level check and restores the level the same way, and the benchmark gains a vector native baseline. Those are separate pieces.

The awkward value table also needs values near the edges where a vectorised exp or pow probably splits its range or saturates. I add 709.5 and -710.0 around exp's overflow and underflow, 1e14 as a large argument, and 15.0 as a moderate value. The test pins down that, at every supported level, batched rows match single-row evaluation bit for bit, whatever the neighbouring lanes hold. That includes the tails at 127 and 129 rows, where part of a vector is filled differently.